When the settings file has a ReplyTiming, LanPacing or AdapterBuffer value that the settings reader has to replace, the CLI session still reports it and stops, even when a command-line option overrides that setting anyway. Only replaced settings that would actually take effect should be reported.

In configure, config::readCommunicationSettings fills a list of ReplacedSetting entries. If that list is not empty, the session builds lines from it and, as the intent reads, the problem stops the run. The list knows nothing about the command line. So a user who passes the reply timing, LAN pacing or adapter buffer option, precisely to replace a bad or outdated value in the file, is still blocked by that same value. I am dropping those entries from the list before the check. I match each one on setting.key against "ReplyTiming", "LanPacing" and "AdapterBuffer", and drop it only when options_.replyTiming, options_.lanPacing or options_.adapterBuffer is non-empty. I could instead pass the options into the reader, but that would tie the config code to CLI options. Filtering here keeps the decision where the overrides are known.

Replaced entries for any other key, or for these keys when their option is absent, still go through the existing report path unchanged. An empty option string counts as "not given", which is probably how the options parser leaves an unset value. This is worth a quick check. A test should cover three cases. A file with a replaced ReplyTiming plus the matching option configures cleanly. The same file without the option still fails. An unrelated replaced key is still reported even when all three options are given.